The block run, like the other runs, reaches straight into the session's state through mutable references. It assigns a card's active flags by reference, overwrites the data buffer, and writes the fill length through a returned `uint32_t&`. Because of this, the session cannot keep its own rules. The filled length could exceed the buffer, and an out-of-range card number is not handled in one place. The block run should change session state only through the session's own operations, the same way the rest of the runs are moving. Its visible behaviour must stay the same.

Today `BlockRun` goes through `RunContext` to get at `Session` internals. In `choose` it assigns `active_` into `run_.activeFlags(cardNumber_)`, which is a mutable array reference. `start` calls `run_.dataBuffer().assign(kDataBufferSize, 0)`. Four places pass `run_.dataBuffer()` to `fetch_.start`: `onDemand`, `awaitOneCycle`, `showAscan` and `continuous`. After a fetch, both `onDemand` and `showAscan` write `run_.dataLength() = fetch_.count()`. `displayInputs` reads `run_.dataBuffer().data()`. Every one of these bypasses any checking the session could do.

The session is becoming the only place that changes its state. `RunContext` now offers a read-only `activeFlags`, a `setActiveFlags` that returns bool, a `std::span<const uint8_t> data()`, `zeroData`, `setDataLength` and `readData`. The one writable reference left on the data buffer is `fetchBuffer()`, which exists for a running fetch to fill. `dataBuffer()` and `dataLength()` no longer exist, so `BlockRun` has to move to these operations or it won't compile.

Each use has an obvious replacement. The flag assignment becomes `run_.setActiveFlags(cardNumber_, active_)`. Clearing the buffer becomes `run_.zeroData()`. Length writes become `run_.setDataLength(fetch_.count())`. The display pointer comes from `run_.data().data()`, since the span starts where the buffer does. The fetch still needs a vector to write into asynchronously, so it takes `run_.fetchBuffer()`. I considered leaving the fetch on a span as well, but `fetch_.start` takes the vector, and the session header names this buffer as one of the exceptions on purpose.

There are a few edge cases. `setActiveFlags` returns false for a card outside the table, and I ignore that in `choose`. That is probably fine because the card was already checked when it was selected, but it is worth a look. `setDataLength` presumably clamps to the buffer, so a `fetch_.count()` larger than the buffer can no longer produce a length past its end. In `start`, the old code zeroed the buffer but left the length alone. I need to check whether `zeroData` also touches the length, because `displayInputs` gets its length passed in explicitly and would not be affected, but other readers could be. `displayInputs` keeps using the explicit `length` rather than `data().size()`, and `onDemand` and `showAscan` set the length before showing, so both should agree.

Tests should confirm several things. After `choose`, the card's active flags equal the chosen set. After `start`, the buffer is all zero. After a fetch, the session's data length equals the fetch count, and a count above the buffer size is clamped. The measured-data display receives a pointer to the session buffer together with the fetch count and cycle number. The ASCAN error messages stay unchanged.